Importing a long semicolon- or comma-separated text file gives no sign of how far the read has got, and it cannot be cancelled once it starts. The import should drive a progress bar and honour Cancel, so that large files do not seem frozen.

Today `ReadSeparatedText` walks the whole text in one go, pushing each finished row into `table.rows`, and gives the caller nothing until it returns. I plan to pass in an optional callback of the header's new progress type, taken as `const&` so that callers who pass none pay only for an empty check. I will not call it on every row. Every 4096 rows is often enough for a bar, and cheap. It reports `pos` against `text.size()`. A false answer sets the result to not ok with the message "stopped" and returns at once, so a cancelled read is a plain failure. The check sits right after a row is pushed. Rows added by the empty-line loop do not trigger it, so a multiple of 4096 reached there is skipped altogether, and the next call waits for a later multiple that a real row reaches. That is harmless.

`ReadSemicolonText` still calls with three arguments. The declaration probably needs a default for the new parameter, and I still need to check that and the other callers. A test should build a text of 10000 rows and check three things: `total` equals the text size, `done` rises with each call, and the rows and last cell still come out whole. A callback that always answers false must make the read fail.